The quick find dialog feels slower than it needs to. When a search finishes, the dialog only notices at the next tick of its batch timer, so the final status shows up late. When results arrive in large numbers, adding them to the list one at a time is costly and holds up the interface. The search should report its end straight away, and filling the list should keep pace with the results without stalling the UI. Closing the dialog, or starting a new search while one is running, must stay clean.

At present, when the worker finishes, QfSearchState::Finish records the counters and the end reason, and nothing else happens. The dialog only finds out on its next poll in TakeResults, which the batch timer drives. So the end of the search, and the final status, lag by up to one timer interval. In TakeResults, each pending QfItem becomes its own InsertItem call followed by SetItemData. For chunks of up to 256 items, that repeats whatever per-insert work the list does, probably relayout and repaint bookkeeping, once for every row.

For the delay, I want the shared state to wake the dialog when Finish runs. I don't want to shorten the timer. The state gets a settable callback that Finish calls while it holds the mutex. The dialog sets the callback to queue TakeResults on itself through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct call would run UI code on the worker thread, so the queued form is needed. The callback captures `this`, and the search can outlive the dialog or be replaced by a newer one. So before dropping an old state, in StartOrStop and in the destructor, I clear the callback with SetWake({}). Setting the callback takes the same mutex, so once it returns, no wake from that state can start. Any invocation already queued dies with the dialog as its context object.

For the list, I collect each run of up to 256 items from a chunk into a vector of CHTMLListCtrl::NewItem, holding the visibility, the moved markup and the moved record. I hand the whole vector to InsertItems in one call. The list control still needs a look to make sure it supports bulk insertion. Tests should cover three things: the status appears at once on finish, rows and hidden skipped entries match the per-item path, and a dialog closed mid-search doesn't crash.